When the graphics window has gone, the menu code still handles two things as if it were there.

First, when a replayed macro ends, the user is told "INFO: Control returned to graphics window", even though the next questions are asked and typed at the terminal. That message should name the terminal whenever there is no window, whether it was closed or never opened.

Second, if the window is killed while a menu is being drawn, the next menu wait does not react as it does when the window goes during a wait. It should end that wait with the user escape. The menus after it should then be asked at the terminal.

Today there are two places that announce a macro's end, GsMacroEndToWindow::ended and the consumed branch of GS_INP_MENUCHOICE, and both write the same fixed text about the graphics window. gs_typed_answers already treats a null qg_x11_driver() as "answers come from the terminal", so that message is wrong in exactly that case. The test that sets the window lost and replays to the macro's end expects the terminal message and no mention of "graphics window", so the driver is probably null once the window is lost. I'll put the wording in one small helper in an anonymous namespace that checks qg_x11_driver() != nullptr. Both call sites will use it, so they cannot drift apart.

The second problem is about timing. When the window dies during a wait, that wait sees the loss and escapes. When it dies during drawing, for example through XKillClient, nothing meets the loss. The next GS_INP_MENUCHOICE then goes down the typed path and quietly takes a terminal line as the answer. The user loses the escape they would have got had the kill come a moment later.

The device layer gives me qg_window_loss_unanswered and qg_answer_window_loss. These record whether some wait or terminal question has already dealt with the loss. In GS_INP_MENUCHOICE, after the command is cleared and before the typed branch, I'll add a check. If no macro is being replayed and the loss is unanswered, I mark it answered, set kGsChoiceNone and kStatusEscape, and return. The macro guard matters because a replayed macro still supplies answers and should not be cut short by the window's fate.

A simpler approach would be to escape whenever the window is lost. That would escape every wait from then on and make the terminal fallback useless, so the escape must be one-shot. It also must not fire if a question has already been asked at the terminal since the loss, since that question already told the user. So gs_question_on_terminal marks the loss answered once it gets past its own guard, which returns early unless the window is lost and no macro is running. show_menu_on_terminal marks it unconditionally. That is harmless when the window is not lost, because qg_answer_window_loss stores qg_window_lost(). The existing test that sets window->lost by hand now needs to call qg_answer_window_loss first, because it models a loss already met by a wait.

Separately, print_menu should finish through gs_end_graphics_file rather than calling GS_CLOSE_PS directly. How that routine differs from GS_CLOSE_PS still needs a look before I rely on it.

Tests should pin down three things. Killing the window's client before GS_FMENU and GS_UPDATE makes the first GS_INP_MENUCHOICE return kStatusEscape with kGsChoiceNone, without hanging, so it runs under a watchdog. The second call then reads the scripted "TWO" from the terminal as a button. And the terminal case of the macro's end says "INFO: Control returned to the terminal" and never mentions the graphics window.